The key colour tools code fails to build on some compilers, probably clang, because a lambda in the tool-picture wiring captures a name from a structured binding. I want it to compile cleanly everywhere we build, with clicking each tool picture still selecting its matching tool.

In KeyColourTools::ConnectControls I loop over a small array of picture/tool pairs with a structured binding, [id, tool]. For each pair I connect the picture's clicked signal to a lambda that captures tool by copy. That lambda calls ShowToolPictures and ChangePresetField, which holds an inner lambda that also captures tool. Capturing a structured binding in a lambda is only allowed from C++20. Compilers that follow the older rule reject it, and that breaks the build. The id binding is only used outside the lambda, so it causes no trouble.

I could drop the structured binding and index the pair by hand, but the binding reads well. An init-capture, tool = tool, makes a real int member of the closure. The inner lambda then captures that member, not the binding, so behaviour stays the same. There is no runtime logic to test. The check is that this file now builds on the stricter compilers, and that clicking the paint and base pictures still selects kPaintTool and kBaseTool in the model.